Live-model tests that swap in a temporary home folder can be flaky. A preset vault write that a test queues may still be pending when the test ends. It can then land in the next test's folder, or fail because its folder is deleted between the write and the rename. Each test should leave no vault work behind once its home folder is torn down.

ScopedHome points environment variables at a QTemporaryDir for one test. Its destructor restores the saved variables, and the temporary directory then goes away. The preset vault probably writes asynchronously, since the problem is writes arriving late. A write still queued when ScopedHome is destroyed therefore runs either against the next test's environment or against a folder that vanishes mid-write, between the write and the rename. The fix is to drain the vault at the start of the destructor, before any variable is restored and before the directory is deleted. QuilloPresetVault::waitForIdle does exactly that, so the helper needs the vault header.

Doing this in ScopedHome, and not in each test's teardown, covers every test that uses a scoped home, including the new live-screen tests that save presets through the controller. I still need to check that waitForIdle returns promptly when nothing is queued and cannot deadlock when called from the test's own thread. A test should pin down that a vault save queued just before ScopedHome goes out of scope ends up in that test's own folder and not the next one.